The config controller can only write and read settings through its window-driven flows: the basic or advanced dialog sends its whole group, and GetParameters queries everything. A front end without a window, such as a command-line tool, needs to write exactly the settings it was given, in order, with the right pauses. It also needs to know which of those the port refused, and to query back only those parameters.

Today GetParameters walks two hard-coded lists of CommandIds. It calls Query(id, pause) with basicQueryGap for the first list and advancedQueryGap for the second. SetParameters builds its own list of optional commands from dialog captions and pairs it with a parallel CommandId array. The knowledge of which parameter belongs to which group, and so which pause it gets, is scattered across these loops. The other files are already moving to a Parameter table with ParameterId and ParameterGroup, and GetParameters now iterates QueriedParameters(). So I change Query to take a Parameter and derive its pause from the group. I add SetGap to pick the set pause the same way, and a SendGroup helper for the dialog flows. Then a windowless WriteSettings(settings) and QueryParameters(parameters) can reuse the same per-parameter timing instead of copying the group loops.

WriteSettings returns which ParameterIds were written and which failed, so the caller can report refusals. Like every sequence, it and QueryParameters stop after the command in flight when MayContinue turns false. Neither calls CloseLostLine; the caller does that. I need to check what happens to settings left unsent after a stop, since they appear in neither list. Tests should pin down that only the given settings go out, in the given order, each with its group's gap. They should also check that failures land in failed and that only the named parameters are queried.